While a notice box is open, opening a menu, combo-box dropdown or tooltip in any window of the program makes the box jump above it or take it over. Transient popups and tooltips should be left alone, so menus and hints keep working normally while the box is up.

The event filter watches every Show and WindowActivate event while notice boxes are listed in boxy_. For any widget that is a window, it goes through the live boxes and, as the comment says, makes each box the own of a newly shown modal dialog or raises it above the window the user turned to. Qt also treats menus, combo dropdowns and tooltips as top-level windows (isWindow() is true for them). So they pass the check too, and the box is probably raised over them or reparented to them. That covers the popup or breaks it.

I add a test on windowType() beside the isWindow() check and let Qt::Popup and Qt::ToolTip through untouched. Filtering by type in the one place all windows pass through is simpler than spotting popups by class. Popups cannot be modal dialogs that need an own box, so nothing is lost. A test should open a menu while a box is shown and check that the box is not raised or reparented, and that a real modal dialog still gets the box.